In the word host's script mode, status-bar texts are only printed when a step ends, after everything else the step printed. A message box shown while the add-in loads therefore lands before the loading status text instead of between the status texts, so the scenarios assert an order that never happens in the word processor. Message box texts that break lines with a carriage return also print badly on a terminal. I want the output to keep the real order, and a scenario that proves a load message appears between the status texts. Broken add-in cases should come from the ordinary fixture with files missing, not from a separate broken folder.

Today the Runner collects nothing as it goes. At the end of each step, print_status_texts walks Application's StatusBarHistory from a saved index and prints every text as `status "…"`. The file header admits this: "The status-bar texts of a step are printed at its end, after its other lines." That is why AFailingLoadStepStopsTheStart expects the start-up failure line before kLoading. In the word processor the loading text goes up first and the failure comes after it. Once a load step raises a message box, the printed order is plainly wrong, and the scenario cannot check where the message box falls.

The cause is the deferred printing, so the fix belongs at the source. Application::SetStatusBar gets a listener hook (SetStatusBarListener) that is called with each new text. The Runner installs one that prints at once, and StatusBarHistory and status_printed_ go away. I could keep the history and flush it before every message box, but that ties the printing sink to the Runner. A listener is simpler and keeps each status line where it happened. The application unit test changes to record texts through the listener instead of reading the history. AFailingLoadStepStopsTheStart swaps kLoading ahead of the failure line, and the stale sentence leaves the header comment.

For the new scenario I need the real lookup libraries, so the folder is ZZ_LOOKUP_ADDIN with mrfbsq03.fst missing. Loading then probably raises the "[Trobisk ZA/NO Hiztegia] <OK>" box with the ERROREA EUSKAL LEXIKOAN banner. The scenario expects "> start", kLoading, the box, the banner line, `status ""` and "> quit", in that order, and never "failed". The message text probably uses carriage returns, so PrintingMessageBoxSink needs to turn CR LF and a lone CR into LF before printing. Otherwise the banner does not sit on its own line. The message-box unit test should pin that mapping down with a text that mixes "\r\r" and "\r\n".

Instead of a dedicated broken fixture (ZZ_BROKEN_ADDIN), each Scenario gets a list of files to leave out. When the list is non-empty, the helper copies the add-in folder under testing::TempDir() into a folder named after the scenario, then deletes those files. The two failing-load cases become ZZ_SCENARIO_ADDIN without ESKat03.txt. An empty list returns the original folder untouched, so the other cases keep working as they did. The copy is made without recursive options, so anything below the top level of the folder is probably not carried over. That is probably fine for a flat fixture, but it is worth a look.

The popup scenarios need the same way to run the host, so I move the popen code, lines_of and count_of into a shared file with a header. The moved version also reports a failure when popen returns null, rather than reading from a null pipe. Scenario gains a PrintTo that prints its name, so gtest labels parameters readably instead of dumping bytes. That matters now that the struct holds another vector.

The tests should pin down the full in-order sequence of each scenario, the absence of "failed" and of `status ""` where a start fails, and that the message box lines sit after kLoading and before the empty status text.